When a record filter is tested and fails, the status bar shows only a generic message: either that the filter string's syntax is wrong, or message 41. It does not say what is actually wrong. The user should be told the cause in the window's language: an unknown field name, an unknown function, a function called with the wrong number of arguments, an operator whose operands do not fit together, or otherwise the compiler's own description of the syntax error. For a syntax error, that description should refer to the text exactly as the user typed it.

Today TESTFILTERSTRING picks the input structure, builds a probe from the filter text with sample values put in for the field names, and evaluates it inside ErrorBlock. If the result is an error, or the field structure is empty, it reports message 40. If the result is not logical, it reports message 41. The rt::Error it receives has a genCode, an operation and a description, but none of that reaches the user. On the expression side, explainError now sorts an error into a kind and a subject. Argument-count failures for IIF and the builtins carry the function name as their operation, so they can be told apart from other syntax errors.

I will add a small helper, filterFault, that maps each kind to a message number: 97 for an unknown name, 98 for an unknown function, 99 for wrong arguments, 100 for bad operands. It replaces the first '$' in the message text with the subject. For Syntax and Other it returns the subject, which is the error's description, unchanged. The status line then becomes message 40 or 41, followed by ": " and the fault when there is one.

A syntax error from the probe would point at a position in the text with samples filled in, which is not what the user sees. So for the Syntax kind I compile the typed text again and, if that fails, use its description instead. I am not sure that compiling into a string pointer fills in that description; I still need to check Expression::compile. The message table test has to list 97 through 101 so both languages are covered, and it also fixes the English typo in message 40. Tests should cover each kind, the '$' substitution, and a syntax error whose description matches the typed text.